Removing a large selection from the entry list gets slow: each removed entry takes its row out of the list on its own, followed by reselecting the first row and checking whether the list is now empty. Removing a batch should take the rows out together while looking exactly the same afterwards: the remaining rows in order, row 0 selected, rows whose texts did not match still selected, Edit and Remove disabled when nothing is left. When an error message appears partway through, the rows already removed should be gone and the rows still pending should stay selected.

Right now OnRemove walks the selected rows from the bottom up. For each matching entry it removes the ACE from List(), calls list.DeleteRow(row), selects row 0 if any rows remain, and calls CheckEmptied. With many rows selected, that is one row deletion, one selection change and one emptiness check per entry. The entries themselves are already found in one walk by EntriesAt, so the per-row list work is the part I want to cut down.

My plan is to collect the rows whose entries are gone, still in descending order, and take them out of the list at the end in one step. The list view offers two ways to do that. I could call DeleteRow for each collected row at the end, but that is still one deletion per row. Instead I read the surviving rows' cells, work out each surviving row's new index, and rebuild the list with SetRows. Any selected rows that survive, which are the mismatched ones and possibly row 0, get reselected at their new indices. After that, row 0 is selected if it is not already, and CheckEmptied runs once. This needs ColumnCount, SelectedRows, SetRows and IsSelected on tk::ListView, and I still need to check that each of them exists and behaves as I assume.

The message boxes complicate this. Before "Cannot find the ace." or "Ace item does not match." is shown, the user should already see the earlier removals, and the rows still to be handled must stay selected. So before each message I flush the collected rows one by one with DeleteRow instead of rebuilding. A rebuild would drop the row selection unless I restore it, and deleting in descending order keeps the remaining indices valid. This flush also selects row 0 and runs CheckEmptied, so at every point where the old code could pause, the user sees what they saw before. The "Cannot find" path still returns after that flush, and the mismatch path still continues. The helper gets a flag for which mode to use, it clears the vector, and the header needs its declaration.

CheckEmptied currently bails out when SelectedCount is above zero. Every path that reaches it now selects row 0 whenever rows remain, so "nothing selected" and "no rows left" mean the same thing there. Testing RowCount is more direct and does not depend on the selection, so I switch to that and note the invariant in a comment. An empty vector of removed rows returns early, so a run where every row mismatches leaves the list untouched.

Tests should cover several things. Removing non-adjacent rows should leave the surviving rows in their original order with intact cells and row 0 selected. A mismatched row in the middle should show its message with the already-removed rows gone, and should still be selected at the end at its new index. Removing everything should leave an empty list with Edit and Remove disabled. A failed lookup should still return after the earlier removals have left the list.